The string concatenation that builds the update-offer question in TInetUpdater::CheckAndDownload is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow it to the formatter's style so formatting checks stay clean. The text of the message must not change.

CheckAndDownload builds the question shown in the message box by joining literals with CurrentVersion and with ServerVersion and Changes after text::Cp1251ToUtf8 converts them. The current wrapping puts the "Изменения" literal at the start of a continuation line, alongside the Changes conversion. The formatter would instead fill each line up to the column limit before breaking, so it would move that literal onto the end of the line above. That is probably why a formatting check flags this statement.

I'll just re-break the lines where the formatter would. I won't reorder anything or split the expression into temporaries, because that would be a real code change and not a reflow. The operands, their order and the conversions all stay as they are, so the message is byte-for-byte the same. No behavioural test is needed. It's enough that the project still builds and a formatter run leaves this statement alone.